Inspecting from the watch or local window, and watching from an inspect window, do not behave as users expect. An inspect window opened with Tab on a watch or local row should appear beside that row, just below its first cell and kept inside the client area, whether the code windows are open or iconised. Pressing W on an inspect window's element should add the watch, show the watch window briefly, then return focus to the same inspect window with the chain intact. Minimising an inspect window should return to the window it was opened from and close the later ones, not leave an icon.

The existing inspect tests cover opening windows from the watch window with F6 through the InspectFromWatch helper and walking a chain up to its limit. They do not pin down where a new window lands, what happens to the chain when W is used on an element, or what minimising does. The wanted behaviour for all three goes into this test file, which drives the GUI through the board fixture, together with whatever window code has to change to satisfy it.

Part of the change affects the helper directly. After a W command the watch window now comes forward for a moment to show the new watch, then gives focus back. This is tracked by Service.pendingViewRequest, which is probably cleared once that moment has passed. If InspectFromWatch calls win_activate_child straight after typing the command, that activation can race the hand-back, and the focus ends up wherever the timer leaves it. So the helper first ticks until pendingViewRequest is zero. It then activates the watch window only when win_active_index does not already report it, so it does not trigger a redundant activation. The watch-memory tests need the same wait before they read rows, for the same reason.

For placement I compute the expected spot the way a user sees it. That is the point one cell width in and one row below the cursor row, taken from the source window's client coordinates to screen coordinates and then into the MDI client's coordinates. The expected rectangle's left and top are that point clamped between zero and the client area's size minus the window's size, with a floor of zero so a window larger than the area does not produce a negative bound. The test loops over watch and local as sources and over code windows both restored and minimised. Iconised code windows are the edge case most likely to disturb a placement that is probably anchored to the code window today. Each iteration closes the inspect windows so the next one starts fresh, and waits for the key and the request queue to drain before it reads the geometry.

For the W-on-element test I open a first window from the watch window, then step into line 1 with 'i' to get a second. I check that the second is the active MDI child, then send 'w'. FmtRows.WatchCount should grow by one and the pending view request should finish. After that, the same two inspect windows must still exist, the second must be active again, and the watch window must show "origin.x". This guards against the watch update closing the chain, or stealing focus for good.

Minimising is intercepted instead of honoured. I get the sub-window through owl_outer_widget and call showMinimized, which covers the title-bar button and the window menu at the Qt level. I then expect isMinimized to stay false. The test ticks until the opener is the active child: first for the second window, where the opener is the first, and then for the first, where the opener is the watch window. I check the count after each step, one and then zero. The order matters, because minimising the first must also close anything later, and the table of cases makes each step's opener explicit.

The new includes follow from this: QWidget for the outer widget, the algorithm header for the clamping, the local window header for kChildLocal, fmt_rows for WatchCount, and owl_qt for owl_outer_widget. The X11 suites get matching cases that click the real minimise button and check that typed keys reach the right window, since the board fixture cannot show real window-manager focus.